Dragging nodes from the data tree onto a report object in the designer does nothing useful today. Dropping a single field on a text or picture object should bind the object to that field. Dropping several fields, or a variable, on a text object should replace its text with the bracketed expressions. A picture should bind to a field but refuse plain names. The drop should also tell the designer that the report changed and needs a refresh, so that drag-and-drop becomes a real way to wire data into a layout.

The in-place data field editor can list fields and bind the object through ChooseField, but it has no entry point that takes a set of dropped tree nodes. I plan to give it a small node type, a data set pointer plus text, where a null data set means a variable or another bare name, and a method that takes those nodes in selection order. I won't route drops through ChooseField, because its comment says it also changes every selected object of the same class. A drop should change only the object under the cursor.

The nodes are walked from the last one backwards. A node whose data set has an alias in the report counts as a field. With exactly one node, or on a non-text view for the first node walked, the view is bound to that data set and field, and the call returns true. On a text object with several nodes, the first node walked clears the text, the data set and the field. Each field then appends `[Alias."Field"]` and each name appends `[Name]`, with no separator, and the text is written once at the end. A non-text view skips names entirely, so a drop of only names returns false. Refresh and Modified are set on the event params for every node walked. ClearText dereferences the memo pointer, so I must call it only on the text path.

The test should pin down several cases. A single field binds the memo and sets Modified. Dropping Name then Price yields `[Items."Price"][Items."Name"]` and clears the binding. A bare name becomes `[Total]`. A picture rejects a name, and given Photo then Logo it binds to Logo. The header needs the new declarations, and the source needs the Unicode include for the UTF-8 to UTF-16 conversion.